The inner decode loop of the inflater is the hot path for decompression, and on x86-64 it is built only for the baseline instruction set. On modern CPUs that support BMI2, each step of the loop pays for generic variable shifts and masks on the bit buffer. These steps sit on the critical dependency chain from one Huffman code to the next, so throughput suffers. I want the block decoder to take advantage of BMI2 when the running CPU has it. It must keep working unchanged on CPUs and compilers without BMI2, and its output must stay identical.

Today decodeBlock holds the whole literal/length and distance loop. It copies bitbuf and bitcnt into locals so that byte stores to the output cannot force reloads. The compiler emits it for the default target, so every variable shift of the 64-bit bit buffer and every low-bits mask is a plain shl/shr sequence. With BMI2, shrx and bzhi do these in fewer, flag-free instructions, which shortens the chain between decoding one code and the next. I can't raise the target for the whole build, because the binary has to run on machines without BMI2.

My plan is to move the loop body into an inline decodeBlockImpl and instantiate it twice. The first copy is a plain decodeBlockGeneric. The second is decodeBlockBmi2, marked with target("bmi2"). Both are marked flatten so the body actually inlines and gets compiled under each target, and does not end up as one shared out-of-line copy. decodeBlock keeps its signature and dispatches on a flag, so callers like run and the table setup code need no change. I'd rather do a one-time __builtin_cpu_supports check stored in a namespace-scope const bool than use ifunc or target_clones. It is portable across GCC and Clang, easy to read, and the branch is perfectly predicted. It does run during static initialization, which probably needs a look to make sure no decoding happens before it runs. Off x86-64, or without GCC/Clang, decodeBlockBmi2 still has to exist because decodeBlock calls it. There it is an ordinary copy, and the flag is a constexpr false so the branch folds away.

Tests should check that both paths give byte-identical output on fixed, dynamic and deflate64 streams, including long matches and window-edge copies. Ideally the same test forces each path on a BMI2 host. The flag is const, though, so that may need a test hook or a separate build.